Tests that look up the game window by its title alone can grab the wrong window. If another test's game, or one left over from an earlier run, has a "Plinkwell" window open on the same display, the test may close or send keys to that one. The lookup should be able to find the window that belongs to the process under test. The line-order and line-count checks now live in a single test file and should be usable by other test files too. The random test should expect the "wrong number of arguments" error with its script location, like the other two random errors.

Today `harness::findWindow` runs `xdotool search --name ^title$` and returns the first id it prints. The title is the only filter. `Host.ClosingTheWindowEndsTheLoop` and the F12 reload test both search for "Plinkwell", so any other game window with that title on the display can answer. If tests run side by side, or an earlier run leaves a window behind, `closeWindow` or `xdo key F12` can hit a different process. The test then hangs in `p.wait` or fails with output that has nothing to do with its own game.

My fix is to let callers pass a pid. `findWindow` gains an `int pid` argument with a default of 0, placed before `timeout`. Existing one-argument calls keep working, although any call that passes a timeout as its second argument has to be checked. When pid is above 0, the search adds `--pid <pid>`. I also add `--all`, because xdotool otherwise matches windows that meet any one condition. Without it, adding a pid would widen the search to every window of that process, or every window with that title. The `--pid` pair is inserted right after `--all`, ahead of the name pattern. The closing test passes `p.pid()`. `harness::Process` probably already exposes that, and I need to confirm it.

The pid filter depends on the window carrying `_NET_WM_PID`. If the game doesn't set it, the search returns nothing and the test fails after the timeout rather than picking a stranger's window. That failure is easier to read, but I should check that a window with a pid of 0 still gets found. `--all` applies even when no pid is given. With only the name condition it should behave as before, though I want to verify that on the xdotool in use.

`inOrder` and `countLines` sit in this file's anonymous namespace. The F12 reload test uses both, and I am taking it out of this file, probably so it can live with other window-driven tests. I could copy the helpers into that file, but then the two copies drift. So they move into the harness, declared in its header next to `findLine` and `contains`, and this file pulls them in with `using` declarations. `inOrder` returns `::testing::AssertionResult`, so the header now needs `<gtest/gtest.h>`. That is an acceptable cost, since everything using the harness is a gtest binary. The helpers' behaviour stays the same: `countLines` counts exact line matches, and `inOrder` searches each wanted line from the index after the previous match and reports the first one missing.

I also change the random test's third expected line from bare "wrong number of arguments" to "data/stage.lua:4: wrong number of arguments". `inOrder` compares whole lines, so the old expectation pinned the message without a location. The argument-range errors before it already carry the `data/stage.lua:4:` prefix. The arity error should match them so a script author can find the bad call. The host's error path presumably has to change to add the location, and I still need to look at where that message is raised.

For tests, the closing test with a pid must still find the window, close it, and see exit status 0. The random test should pin the exact prefixed line in order with the other two errors and "draws\ttrue". Wherever the F12 test ends up, it should still check the two "token\tabc" lines and the full load/hook/close sequence. It should also find its window by pid.